Importing translations from an XLIFF or TS file that holds hundreds of thousands of units is slow and uses far more memory than it should. The readers build every unit as its own object, with its own id string and a separate string for each source and translation, so a catalogue's file costs more in allocations than reading it does. Reading should keep all the units of such a file compactly, without a string per text. It should still accept UTF-16 files, nesting of any depth, the same error messages and limits, and the same fuzzy and keyed rules.

Today readXliff and readTs take a std::vector<std::uint8_t>& and return a std::vector<ReadUnit>. Each ReadUnit holds an id string, a line, keyed and fuzzy flags, and vectors of u16string sources and translations. ParsedXml::textOf walks a node's children without recursion. It adds pcdata and cdata through fromUtf8 and pushes escaped characters into a std::u16string. The caller then copies that string into the unit. So every text is allocated at least twice, and each unit adds its own vectors and id string. For a big catalogue those small allocations are most of the cost.

The fix is to have the readers return a ReadUnits. This container keeps records, ids and all texts in a few large buffers. A unit is opened with startUnit(line), its id comes through appendId, and its texts are built at the end of one UTF-16 buffer and closed as the last unit's next source or translation. Each reader can call reserveForBytes with the file size up front. That works because the texts never have more UTF-16 units than the file has bytes. To avoid the middle copy, I make the walk a template, gatherText, over a small sink with append(string_view), append(char16_t) and size(). StringText keeps textOf as it was, clearing the string first. UnitText writes straight into the units' buffer and measures its length from a start offset, so the kLongestText check still applies per text. sourceOf and translationOf wrap it and close the span. I choose a template over a virtual sink or a callback so the per-character path stays inlined, and the walk's logic stays in one place.

In XLIFF, the read lambda no longer takes a ReadUnit. begin starts the unit, sets the id and keyed from the id attribute, and read appends the source and target. Fuzzy only ever turns on, so across plural forms one flagged form still marks the whole unit, as the old `into.fuzzy ||` did. In TS, the source, comment and key stay in a scratch string, because the fallback id needs the UTF-8 source and comment for qtMessageHash and unitId. The source may also be replaced by the original from the extracomment prefix. So TS adds its source with addSource, and sends translations straight to translationOf. I hoist the prefix out of the loop. One thing to check is what happens to a half-built unit when a text fails. The reader returns nullopt, so the whole ReadUnits is dropped and nothing leaks out.

parse now takes a std::span, so a caller can hand in a buffer other than a std::vector, probably the FileBytes type the callers move to. converted_ and lineStarts_ switch to the large-allocation vectors. The UTF-16 path still converts into converted_, and the buffer span is pointed at it. The BOM skip and the line scan read the span the same way as before.

Other files have to follow. The header declarations change, importUnits takes a ReadUnits and reads through its Unit views, and contextOf and any other ReadUnit consumers need the same treatment. Tests that compared vectors of ReadUnit can use held(). An error can now leave texts already appended for a unit, but since the result is discarded this does not matter.

Tests should cover several things: XLIFF plural groups with one form flagged as needing review, a trans-unit without an id (unkeyed), TS numerus messages with several forms, a TS message without the key getting the Qt-style id, the extracomment original replacing the source, UTF-16 input with and without a BOM, escaped characters, and a text over the limit still giving the error. For each, held() should equal what the old readers produced.